When the name report page cannot be written, buildNameReport still returns the analysis and says nothing. The detail window then shows whatever page the file already held, possibly another name's, as if it were this one. Callers need to learn that the write failed so they can warn the user.

Right now buildNameReport calls analyzeName, returns early if the analysis is empty, and then calls writeReportPage but discards its bool result. A comment even says a failed write is not the caller's concern. So a full disk or an unwritable folder leaves a stale page in place and nobody can tell. Changing the return type to carry the write status would break every existing caller of the optional<NameAnalysis>. Instead I'll add an optional bool* pageWritten out-parameter with a nullptr default in the header, so current callers compile unchanged. The path-less overload forwards it along with defaultReportPath().

When the analysis is empty I return before writing, so *pageWritten is left untouched. The header should say that in its comment, and that comment also needs to stop calling failures unreported. Callers that show the detail window probably need a look so they can pass the flag and warn the user. A test should point outputPath at a path that cannot be written and expect the analysis to come back with *pageWritten false. It should check that a normal write sets it true, that passing nullptr is fine, and that an empty name leaves the flag as it was.